The live benchmarks, capacity and latency, each parse the same run options: --seconds, --warmup, --rounds, --no-ffmpeg and --engine. Each also repeats the same setup. It checks that ffmpeg is present, falls back to this build's programs when no engine is named, points at the cached clips folder, and makes and cleans up a per-process scratch folder that TV_BENCH_KEEP preserves. These copies can drift apart, and each new benchmark would add another. Every benchmark should handle these options and this setup the same way, and the command-line behaviour should not change.

Today the capacity benchmark's Options struct carries its own seconds (20), warmUp (8), rounds (1), cli, engines and cache. Its main loop parses those flags inline, clamping --seconds to at least 2 and --warmup and --rounds to at least 1, and printing the --engine usage line and returning 2 when parseEngineSpec fails. The latency benchmark has nearly identical code. After parsing, both check kFfmpeg, fill in the default engine from TILVARON_BIN_DIR, set the bench-media cache, build a temp folder named from the benchmark and getpid, and at the end remove it or print "kept" depending on TV_BENCH_KEEP.

I'll lift all of this into the shared benchmark header. A RunOptions struct holds the common fields, and each benchmark's Options derives from it, so the existing o.seconds, o.engines and similar uses keep compiling and Bench can still copy the whole Options. A takeRunOption helper tries argv[i] first. It returns a three-way result so the caller can continue on Yes, return 2 on Error, and fall through to its own flags on No. The helper must advance i itself when it consumes a value, so it takes i by reference. The capacity benchmark still needs its own value lambda for --sizes, --hd-max and --hd-beyond. A completeRunOptions helper does the post-parse defaults and reports false when ffmpeg is missing, and main then returns 0 as it does now. The skip message keeps its wording because the benchmark name is passed in.

For cleanup I'm using a small RAII ScratchFolder instead of a plain function pair. Removal then happens on every return path after the folder is made, including early exits like latency's "flip clip cannot be made" branch, which currently leaks its folder. Making it non-copyable avoids a double remove. The destructor uses the error_code overload of remove_all so a failure there cannot throw during teardown. b.dir takes a copy of the path, and the scratch object must outlive Bench's work. Declaring it before Bench in main ensures that.

The capacity-specific check that warmUp plus seconds stays within kLongestRunSeconds stays in main, and it runs after completeRunOptions. So when ffmpeg is missing, a bad --warmup/--seconds pair skips quietly, as it does today. That is no ordering change; it matches the original order, where the ffmpeg check also came first. Latency loses its value lambda because none of its remaining flags take a value.

To test this, I would pin down that each flag still parses with the same clamps, that an unknown argument still yields exit code 2, that a malformed --engine prints the usage and returns 2, and that the scratch folder is gone after a run unless TV_BENCH_KEEP is set, in which case the "kept" line appears.